The printing tests depend on a cups-pdf queue being the machine's default printer. They look for each job's PDF under ~/PDF of the user the password database names. That ties the tests to a system-wide cups-pdf setup and to that user's real home folder. The test command should instead start its own print service, whose queue is the default printer and which writes jobs into a folder it names. The tests should find each job's PDF there, and should fail with a clear message when no such service or folder is set up.

Today pdfFolder() calls getpwuid(getuid()) and appends "/PDF" to the owner's pw_dir, falling back to $HOME. It has to, because cups-pdf takes the home from the password database. That is the only reason the file includes pwd.h and unistd.h. The test command is going to start a print service of its own and tell the tests where it writes, so the folder is whatever it names. I read it from the TRELVANE_PRINT_OUTPUT environment variable with qEnvironmentVariable and drop the password-database lookup and both headers. Reading the folder from the environment beats guessing a fixed path: the service decides where the output goes and the tests just follow it.

If the variable is unset, pdfFolder() returns an empty string. Scanning an empty path would probably just look in the working directory, or find nothing, and time out in a confusing way. So both tests verify up front that the folder is not empty. printsThePictureShownAtItsOwnSize folds that into its existing default-printer check, and its message now says the test command starts a print service whose queue is the default printer. findsItsOwnJobWhateverIsThere gets its own check. Comments that mention cups-pdf have to be reworded. newPdf's note about a document being written over an earlier one of the same name becomes a general remark about printers. The comment on the repeated job now just says the first job's PDF is still there, because I should not assume the new service reuses names.

newPdf's logic stays as it is. It already accepts a file that is new or rewritten since the snapshot, so it copes with either naming behaviour. What still needs doing outside this file is the service under tools/print-service and the test command that starts it and exports the variable. Once that is in place, the tests pin down that a printed job shows up as a renderable PDF in that folder at the picture's own size.